Loading a label template that holds an out-of-range or non-numeric value in a whole-number attribute, such as a copy count, font height or style, frame sides, a colour, paper size, visibility flags or a band row count, can make the loader misbehave. The value is read as a floating-point number and forced straight into an integer, which is undefined once it falls outside what the integer can hold. A damaged or hand-edited file should never do that. Such values should load predictably: ordinary numbers exactly as now, extreme ones pinned to the nearest representable value, and unreadable ones falling back to the default.

In ReportTemplate, every attribute that is really a whole number goes through document_.number, which yields a double, and then through a bare int(...) or qint64(...) cast. That covers PrintOptions.Copies, Font.Height, Font.Style, Font.Color, Frame.Typ, Frame.Color, Visibility, the fill and transparent colours, PaperSize, the page Color and a band's RowCount. Nothing about the file guarantees that these doubles are small. In C++, converting a double that does not fit the target integer type, or a NaN, is undefined behaviour, so one bad attribute can hand back any value at all. The qMax(1, ...) around the copy count gives no protection, because it only runs after the conversion.

I want a single place that turns a parsed number into an int safely rather than repeating guards at a dozen call sites. I will add Fr3Document::integer next to number, boolean and text. It calls number with the same fallback and returns the fallback if the result is NaN. Otherwise it clamps the value to the int range and then converts it. Clamping seems better to me than rejecting out-of-range values. A huge font height or copy count is still plainly "very large", and an int cast after std::clamp is well defined, truncating toward zero just as the current casts do for in-range values. So ordinary fractional inputs keep their behaviour: 3.7 still becomes 3. Whether parseFrNumber can ever produce NaN or infinity still needs a look. The NaN check and the clamp cost nothing, and infinities simply clamp to the ends of the range.

Frame.Width, the geometry, margins, paper dimensions and band height stay on number, because they are real values and never get cast. I will only switch the sites that currently cast. For the copy count, the clamp happens first and qMax then lifts anything below one, so a huge negative value still ends up as one copy. Visibility keeps its bit test against 4 on the int result.

The colour reads need more care. Today they go through qint64, so a value above INT_MAX would have reached colorFromTColor unchanged. With integer it is clamped to INT_MAX instead. Colour values in these files are probably written as signed 32-bit TColor numbers, and the 0x1FFFFFFF default fits comfortably in an int. Even so, I should check how colorFromTColor treats its argument and whether any real template writes colours as unsigned values above INT_MAX. If one does, those colours would now read differently. colorFromTColor taking qint64 is fine, since the int widens implicitly.

The header needs the new declaration with a short note that out-of-range values are clamped. The source needs cmath for std::isnan and limits for numeric_limits. algorithm is already included for std::clamp.

Tests should cover several cases. A normal integer attribute must read exactly as before, and a fractional one must truncate as before. A value far above INT_MAX, such as 1e30 in Font.Height, must come back as INT_MAX, and a huge negative value as INT_MIN. PrintOptions.Copies set to a huge negative value must still give 1. A missing or unparseable attribute must return the given fallback. If the number parser can produce NaN, that case must return the fallback too. A test should also confirm that ordinary colour values and the 0x1FFFFFFF default still resolve to the same colours as before.